Today one order's password opens the whole account. The customer's page lists every order, and any of their passwords fetches any of their pictures. Wanted: each password opens only the order it was issued for, with its page and pictures. Someone trying password after password from one address should also be stopped for a while, with a clear "try again later" answer. Neither should lock out a different client. The security tests must cover both, so a regression in either is caught and reported in the security table.

Right now the security suite assumes a password unlocks the account. In AnotherAccountsPicturesStayHidden, each of Ann's passwords opens a page that must show as many thumbnails as all of Ann's pictures together. GuessedIdsShowNothing opens Ann's first two picture ids with her second password. Under the new rule, where a password is scoped to one order, both of those would fail, or would quietly check the wrong thing. The service side is moving to grants of order scope, and the store and load tests elsewhere now expect one order section per page. This suite has to say the same thing.

To check per-order scope I need to know which ids belong to which order, and the flat picture_ids list loses that. So Account gets ids_by_order, filled in the same pass over StoredOrders. I'll assert that Ann has two orders, so later indexing by order is sound. For each of Ann's passwords, I'll ask for every picture and thumbnail of her other order and expect 404 with nothing leaked. That is the same answer another account's ids get, so the response doesn't reveal that the id exists. Her page must then show exactly one order section and that order's thumbnails. In GuessedIdsShowNothing, the first order's page must contain ann-beach.jpg and not ann-garden.jpg, even with extra order parameters naming Bob's order and her other one. Her ids 0 and 1 must open with passwords[0]; that holds only if those two are the first order's pictures, which the fixture probably arranges.

The second part is holding off guessing. The Endpoints constructor now takes a failure count, a window and a client limit from the config. The new test pins the fixture's behaviour. Twenty wrong passwords from one address each get 403. After that, every request that carries credentials gets 429 with a numeric Retry-After between 1 and 600 and no leaked content. That covers another wrong guess, the right password, /picture and /thumbnail. The right password has to be refused too; otherwise a 200 among the 429s would confirm the guess. I'm counting per source address rather than per account. Locking per account would let anyone shut Ann out, so the test also sends her right password from 127.0.0.2 and expects 200. The wrong guesses are built to look like her real password, not just short junk, though each is one or two characters longer than it.

Counting per address breaks CredentialsThatDoNotFitShowNothing. That test fires many bad credentials in a row, and past twenty they would turn into 429 instead of the 403 it expects. The cleanest fix is to send each from its own loopback address, 127.0.1.N. RawGet therefore gets an optional source, passed through to Client. The harness's Client needs a constructor that binds to that local address, which still needs to be written. One edge: the last octet comes from the running count, so if that test ever grows past 254 cases the address would stop being valid. That's worth a look.

The security table rows have to stay meaningful. The hidden-pictures row now says pages list only their own order. The new password_guessing row counts 403s, well-formed 429s and the served client, and it fails if any check misses.

The tests must also assume the fixture's limits: 20 failures and a window within which twenty quick requests land. If the fixture passes other login settings, those numbers need to match. I'll leave the 429 body text unconstrained and pin only the status, the header and the absence of leaks.